Every caller of `data::dataAccessLogPath` has to pass the application directory along with the configured error-log name, even though the app directory is global and never varies. The path should resolve from the configured name alone, so callers cannot disagree about where the access log lives.

Today `data::dataAccessLogPath` takes two arguments: the error-file name from `data::DbPrincipal().ArchivoErrores()` and `AppPaths::appDir()`. The second argument looks fixed for the whole process. Threading it through every call site adds noise, and any caller could pass a different base directory by mistake. I'm dropping that parameter and letting the function work out the app directory itself. I'm not giving it a default argument, because a default would keep the overload surface confusing.

The signature change breaks every caller, so I still need to go through the declaration, the definition and all production call sites. In this test, the ViewerWindow case that checks the "No se registró la hora de salida del acceso" message reads the log through `filePath(...)` using the old two-argument call. I'm switching it to the one-argument form. The assertion itself stays the same: the message appears in the log exactly when `c.recorded` is false. That pins down that the resolved path still points at the file the production code writes to.